Modular exponentiation at RSA sizes runs on portable C++ Montgomery kernels with 32-bit or 64-bit limbs. On x86-64 processors that have BMI2 and ADX, this leaves much of the private-key speed unused. The wanted result is faster Montgomery multiply and square at the fixed sizes of RSA primes and moduli when the processor supports those instructions, and the portable path everywhere else. The Montgomery test suite must run every kernel against plain square-and-multiply, including edge cases, window-table laziness and random operands, so the faster path is checked as closely as the existing ones.

This test file runs `mod_exp_with` over the two `MontLimbs` values, `MONT_LIMBS_32` and `MONT_LIMBS_64`. It checks three things for each: the edge-case status and results, the mask of window-table entries that were actually built, and agreement with `reference_mod_exp` over 120 rounds of odd and even word counts. I am adding a third kernel choice, `MONT_LIMBS_64_ADX`. It uses inline-assembly mulx/adcx/adox sweeps, unrolled with `.rept` for fixed limb counts, and it falls back to `MONT_LIMBS_64` when the build or the processor lacks them. If the tests stay as they are, that path is never reached by these tests at all.

A separate ADX-only test would duplicate the rows. Extending each existing limb loop to `{MONT_LIMBS_32, MONT_LIMBS_64, MONT_LIMBS_64_ADX}` reuses the same rows and the same assertions instead. The header comment and the comment above `AgreesWithSquareAndMultiply` also need to change from "both limb widths" to "every kernel". The window-table check is worth keeping per kernel. The kernel choice should only change the arithmetic, not which entries are computed, so the built mask should match for each one. Every case ends with the same mod_exp result whichever kernel runs, and on machines without ADX the third case just repeats the 64-bit path, which is harmless.

The fixed-size paths are the likeliest to hide bugs: carry chains on words of 0 and all-ones, operand m − 1, and zero. Those are probably best exercised in the GMP comparison test through the new `mont_product_with`, at 16, 32 and 64 words. That test should check product, square and normalisation. In this file the job is to pin down that each kernel agrees with square-and-multiply, leaves its inputs unchanged (the snapshot checks), and reports the same status on the edge rows.